When the server ends several connections in one event, such as a reload, the reconnect budget should be charged once only while the server is answering. Today a replacement made after the first connection stopped taking calls is charged separately, and a server that answers nothing still gets costs merged.

Right now each ledger carries `opened_at`, the time its handshake completed. `weigh_connections` sets `facts.stopped_at` the first time it sees a connection unusable. `connection_cost` then skips any connection opened before the latest costing one stopped, whatever the server did meanwhile. Both times are the wrong marks. A connection can stop taking calls at 20 ms and lose the calls it kept only at 60 ms. A replacement attempted at 30 ms was held by the server when it ended both, yet it costs again. The server may also hold a connection from the start of its attempt, well before its handshake is seen. And if nothing was answered, merging costs lets a dead server slip past the three-then-one-per-step schedule.

So I'll give the ledger an `attempted_at` beside `opened_at`, taken from the attempt's start in `attempt_done`. I'll drop `stopped_at`, since nothing else reads it, and pass only `now` and `attempted_at` to pacing. The test fixture that builds ledgers needs the extra constructor argument. Tests should cover: attempted before the cost while answering costs once, no answer spends the whole budget, and attempted after the cost costs on its own.